When a test comparing a save-state file's bytes fails, the message prints both whole binary contents, a huge wall of unreadable bytes that buries the useful part. A failure should instead just say which case and file differed.

In the slot-file tests, `EXPECT_EQ` compares a whole file read through `istreambuf_iterator` against the expected bytes. One check covers every other cartridge's file, and another covers the file kept aside as `c.kept`. On a mismatch, gtest prints both operands. These are binary state blobs, probably large, so the output is mostly escaped noise, while the part that matters is the streamed `c.what` and file name.

I'll switch these checks to `EXPECT_TRUE` on `==` and keep the streamed context, so a failure reports only the case and file. I'd rather not write a diff-summarising matcher, since knowing which file changed is enough to start debugging. The same applies wherever state bytes are compared, including `EXPECT_NE` checks in the game-session tests, which become `EXPECT_TRUE` with `!=`. A kept-file check there gains `c.kept` in its message so it stays identifiable. What each assertion checks does not change, only what a failure prints.